When the console answers an Art-Net ArtPoll, the reply does not carry this machine's own IPv4 address on the network the poll came from. A controller that polls therefore cannot tell where the node lives. The socket layer needs a way to report the local address that reaches a given peer. That address is then filled into every ArtPollReply.

Right now readArtSocket answers every ArtPoll that arrives while running_ is set by building artPollReplyPacket from only the universe number. The reply therefore has no usable node IP. I'm giving the UdpSocket interface a localAddressFor(remote) query, and ArtNetOutput will fill info.ipv4 from it. In QtUdpSocket the order is as follows. If the socket is bound to a specific IPv4 address other than AnyIPv4, I return that. Otherwise I walk the interfaces that are up and pick the IPv4 entry whose subnet contains the peer. That covers the usual case of controller and console on the same LAN. For a peer behind a router, subnet matching fails, so I connect a throwaway QUdpSocket to the peer on 6454 and read its localAddress. Connecting a UDP socket sends nothing; it only makes the system choose a route. I'd rather do that than guess "the first non-loopback interface" on a multi-homed machine.

Edge cases: when the socket is not bound to a specific IPv4 address, a non-IPv4 peer yields "0.0.0.0". So does a probe that never connects within 100 ms or that reports a non-IPv4 local address. The header comment should promise "0.0.0.0" only when nothing reaches the peer. Every UdpSocket implementation, including probably a fake used in tests, must implement the new pure virtual. Tests should pin down three things: the bound-address path, the subnet match, and that the reply's IP field equals what localAddressFor returns for the sender.